Merge fields in the rich-text editor don't behave as one unit. Today a field is stored as the literal text "<Name>" with a tagged format. The caret can land inside it. Backspace can delete half of it. A selection can cut it in two. Text typed next to it can inherit the field's name. Copy, paste and undo can leave broken or duplicated fields behind.

A field should act the way merge fields do in a word processor. It is a single indivisible element shown as "<Name>", and anything typed next to it stays ordinary text. This matters because a broken field silently fails to merge.

Right now `InsertField` writes `'<' + Name + '>'` as several characters. Their char format carries `FieldNameProperty` plus a `FieldSerialProperty` drawn from `FFieldSerial`, which is bumped on every insert. The RTF reader does the same through a serial it is handed by reference. The serial is only there to tell two adjacent fields of the same name apart, because nothing else binds the characters into one field. `PlainText` just returns `toPlainText()`. `LoadRTF` clears the two field properties from the insertion format by hand. The root cause is that a field is text: `QTextEdit`'s caret, deletion, selection and format merging all treat it as separate characters.

I want the field to be a single U+FFFC object character whose format has a custom object type, `FieldObjectType`, and carries the name. A layout handler draws it as "<Name>". The caret then can't stop inside it, and deleting or selecting it is all-or-nothing for free. Each field is its own character, so the serial goes away. I could instead keep the text form and intercept every cursor move and edit, but that fights the widget everywhere and still leaves undo and fragments to chance.

This touches several places beyond the header. I need `IsFieldFormat`, `FieldFormat` and `TextFormat` so every path strips or builds the field marks the same way. I need a static `InsertField(QTextCursor&, ...)` that the editing view can call. I need `PlainTextOf` so plain output expands fields to "<Name>" rather than a bare object character. `ShowFields` registers the painter. Only a view calls it, since a hidden document has no layout, and laying out text at every load would be costly.

Stray U+FFFC has to be kept out everywhere:
- `InsertText` drops it.
- Plain-text paste removes it.
- The RTF reader writes a \u U+FFFC's fallback instead.

The caret takes the format of the field before it, so typed text and Enter must be forced back to `TextFormat`. That has to work over a selection too, and the deletion and the typing should be one undo step. Copy writes our RTF, which keeps fields, and plain text with "<Name>" for other programs.

Tests should cover several behaviours:
- Insert a field, then Backspace once: it is gone entirely.
- Type right after a field: the new text has no field name or object type.
- Load RTF with two adjacent same-named fields: they come back as two object characters.
- RTF and copy/paste round-trip a field unchanged.
- `PlainText` shows "<Name>".
- A U+FFFC in inserted or pasted plain text never becomes a field.